Open-file listing for a process should return only real filesystem paths. Pipes, sockets and other pathless descriptors must never show up as "files". A caller that may not read another user's descriptors should get nothing back rather than stray entries. Root must still see the player's open video.

Today ListOpenFiles walks the sorted descriptor numbers and calls ::stat on each link first. It keeps the entry only if the stat succeeds and S_ISREG holds. Only then does it read the link target and append it if that target is non-empty. So whether an entry counts as a file rests on the mode the kernel reports through the link. It never checks that the target is a path at all. Descriptors like "pipe:[123]", sockets or anonymous inodes have link texts that are not paths. I should not depend on how their mode happens to read.

I'll read the link first and skip anything whose target does not start with '/'. A failed readlink gives an empty target, so it is skipped too. Then I stat and keep only regular files. The stat stays as a second filter, so directories and device nodes, which do have paths, are still dropped. A test should run as root: a child that drops to nobody must get empty results from ListOpenFiles, FindPlayingFileOf and FindPlayingFile for a root-owned holder, yet still see it running. Root itself must still find the video.